Importing an ADIF file loads the whole file into memory before any record is parsed. A very large log therefore costs as much memory as the file itself. Records should come out while the file is still being read, holding only a small part of it at a time, with the same records as a whole-file read.

Today readAdifFile grows one QByteArray to the whole file size, reading 1 MiB chunks into it. The import then hands that buffer to readRecords(QByteArrayView, ...). The progress bar goes halfway while the file is read and covers the rest while it is parsed. I want a second readRecords overload in this header. It takes a ByteSource callback that behaves like a read call: it returns the count, 0 at end, and -1 on an error that ends the read. It also takes a `total`, which is 0 when the size is unknown, as it is for a pipe. Scanning the pieces one after another would cut a record at a piece boundary, and bytes further on could change how it reads. So when the scanner reaches the end of the held bytes before the source has ended, I rescan from the start of the current record with more bytes appended. A record is delivered only once what follows can no longer change it.

Some cases need care. A record longer than a piece makes the buffer grow to at least twice what is kept, so it is reread only a few times. A byte order mark is skipped once at the start. Progress offsets have to stay file-absolute across the shifts. readAdifFile then takes a sink, returns an AdifFileRead with a summary, and records read errors through the callback. Its changed-file check is skipped when the sink stopped early. The import caller needs updating. Tests should check that piece sizes of 1 byte up to the whole file give identical records, including a record that straddles a boundary, a BOM, and an error partway through.